The sheet report's footer text, with and without stale values, is a hard-coded Turkish literal in the report painter. The other user-facing stale-value wording is meant to be gathered in one shared place so the texts stay consistent and are edited once. The footer should follow.

Today PaintSheetPage builds the footer inline. When stale is empty it says the report was prepared with gunes-hesap GH_VERSION and the values are computed from the inputs. Otherwise it says that %1 orange-backed values are not computed from the current inputs and that the report was written as-is, with %1 filled from stale.size(). The quote page's stale notice and cash-flow message are moving to constants in session::text. The sheet footer is the odd one out. I'll call a session::text::ReportFooter(GH_VERSION, stale.size()) that returns a std::string and wrap it with QString::fromStdString, which decodes UTF-8, so the Turkish characters survive.

A constant doesn't fit here. The text branches on the count and embeds it, so a function is the natural shape, like the existing StaleNotice(count). I still need to add ReportFooter's declaration and definition to the texts header and source. Its wording must match both current sentences exactly. It must produce the clean text when the count is zero and insert the number otherwise. A test should check both branches and the count formatting.